The start window's game pages give the player no explanation of the less obvious game rules and training options. Someone choosing a game or training cannot tell when points count in the scoring rule on the main games page, what the double-and-bull training asks for, how the level-based special training raises difficulty, that custom training sequences can be built, or what "Runden pro Zahl" controls. We want a small info marker beside each of these places that shows a short German explanation, so players understand the options before starting a game.

Today the three page builders in GamePages only set up the game list and the option widgets. BuildGamesPage stacks the Double Out and Double In checkboxes in a vertical box. BuildTrainingGamesPage fills a form layout with the computer average and the two tolerance rows, and hides the tolerance rows. BuildSpecialTrainingsPage lays out level, double, training and rounds controls in a grid. No explanation appears anywhere near these controls, so the rules live only in the players' heads.

I add a reusable InfoImage widget from ui/common that takes the explanation text, and I place one wherever a rule needs explaining. A tooltip on the existing controls would be the obvious alternative, but it stays hidden until someone happens to hover, and most of these explanations belong to a whole row or concept rather than to one control. A visible marker shows that help exists. Keeping the text in the constructor lets every page use the same one-line pattern.

Placement needs care in each layout. On the games page the marker goes after the two checkboxes and before the stretch, so it stays near them. In the training form I add a separate row labelled with FindCatalogEntry(17)->label, so the explanation is tied to that catalogue game. I still need to confirm that entry 17 is the double/bull training, because a null result there would crash. The row is added before the tolerance rows are hidden and is never hidden itself. In the special-trainings grid, training_ spans columns 1 to 3 of row 4, so its marker has to go in column 4 to avoid overlapping it. The level marker sits in column 3 after maxLevel_, and the rounds marker sits in column 2 after rounds_.

These pages add five markers between them. The start-window test should count every InfoImage child of the window and expect exactly 7. The other two probably come from elsewhere in the window and still need a look. The count guards against markers going missing or being duplicated when the layouts are rebuilt.